Copying the map to the clipboard is slow. A picture of the whole map is about 4 MB, and every Copy currently costs about as much as drawing the map. Resetting the editor is also slow, because it whitens the entire map canvas even when only part of it was ever drawn. Both should do only the work they need, and what the user sees must stay the same.

Today `ToQImage` takes the `Image` by const reference. It wraps the image's pixel buffer in a `QImage` and then calls `.copy()`, because that `QImage` would otherwise point into memory the caller owns. `PutOnClipboard` also takes the picture by const reference, so every Copy duplicates the whole map picture. My plan is to pass the `Image` by value down to `ToQImage` and move it onto the heap. Then I build the `QImage` with the constructor that accepts a cleanup function and its info pointer. That function deletes the `Image` when the last `QImage` sharing the data goes away. This keeps the pixels alive exactly as long as Qt needs them, with no copy. The format, the stride (width × sizeof(Pixel)) and the pixel layout stay as they are. Callers of `PutOnClipboard` probably need a look, so they can move their picture in rather than copy it.

The reset change lives in other files. `MapDisplay` tracks the bounding rectangle of everything it has drawn, and `Editor::reset` whitens and presents only that area, using the `Rect` returned by `drawnArea()`. The editor test now checks that pixel 1279 799 is FFFFFF after a reset, which pins down that the part of the canvas never drawn stays white.